Receiving a fax with a Class 2 or Class 2.0 modem does not work. As soon as the receiver is set up for one of these classes, it aborts with a bad-modem-result error, so only Class 1 modems can answer calls. Class 2 and 2.0 receiving should work like Class 1. The steps every class has in common should stay shared: set-up, waiting for the call, answering, storing page data, and ending or aborting a call. Only the class-specific dialogue should differ. Sending is being reorganised the same way, and the two should stay parallel.

Today `rfInitState` opens the port, and if `c.faxClass` is not `fcClass1` it calls `abortWith(s, ecFaxBadModemResult)` and goes no further. Everything after that point is written for Class 1 only. The set-up sends `AT+FCLASS=1` and moves to `rf1Init1`. After answering, the machine moves to `rf1SendCSI`. When page data ends, it moves to `rf1FinPage`. Any state the switch does not recognise ends up in the `unexpected` lambda, which only restarts the reply when a line came in.

The Class 2 states need the same helpers the Class 1 path uses. These are `port`, `line`, `abortWith`, `startStatus`/`endStatus`, `askAccept`, `startPage`, `complete` and `abortCall`. Right now they all sit in this file's anonymous namespace, so no other file can call them. I could write the Class 2 states straight into this switch, but the file would double in size and mix two different modem dialogues in one place. Copying the helpers into a second file would let the accept, page-start and abort logic drift apart. Instead I'm moving the shared helpers into a header under a `receiving` namespace, putting the Class 2/2.0 states in their own file, and sending the switch's `default` case to a Class 2 runner. The sending side gets the same split under a `sending` namespace, so both machines follow one pattern.

Only a few transitions here depend on the class. The set-up sends either `AT+FCLASS=1` or the modem's `class2.selectClass` string, then moves to `rf1Init1` or `rf2Init1`. The answer step moves to `rf1SendCSI` or `rf2ValCnnct`. The end of page data moves to `rf1FinPage` or `rf2GtPgRslt`. The rest stays where it is and stays class-neutral: `answerBusy` around the answer step, `rfComplete`, `rfAbort`, and the page-data state. `sendFrame` and `collectTraining` are Class 1 only, so they stay local. The `unexpected` lambda becomes a call to a shared `ignoreLine(s, e)`. I still need to check that it does exactly what the old lambda did, restarting the reply only when `e.line` is set, so that Class 1 behaviour does not change.

One edge case comes from the new `default` branch. Any state outside the explicit Class 1 cases now goes to the Class 2 runner instead of simply being ignored. That runner therefore has to ignore lines itself for any state it does not handle. Otherwise a stray or unknown state could do something unintended, where before it was harmless. Also, `complete` and `abortCall` return to `rfInit` for the next call, and `rfInitState` now selects the class each time, so a repeated receive picks the right branch again.

There is more to change elsewhere. The new header has to declare the moved helpers and the Class 2 runner. The Class 2 state file and the `rf2*` state values have to exist. The build needs the new file. The sending file gets its matching header. The test driver that exits once the terminal finishes should probably give the simulated modem time to report its hang-up before quitting, because a Class 2 call's end now runs through the modem's side as well.

Tests should check several things. A Class 2 or 2.0 receiver no longer aborts at set-up and sends the configured class-select command. After answering it enters the Class 2 connect state, and after page data it enters the Class 2 page-result state. A Class 1 receive still runs through `rf1Init1`, `rf1SendCSI` and `rf1FinPage` exactly as before. Rejection by the sink, page-file creation errors, cancel, and `foExitOnError` should behave the same for both classes, since they share `askAccept`, `startPage` and `abortCall`.